The screen description that scripts print, which tests compare against, leaves out state a person can see. In a chooser, every row reads the same: nothing says which row carries the tick. A button that is selected reads the same as one that is not. A row-wide button that also shows the value it sets, such as the purchase's discount way and amounts, prints only its title, so the value never appears. Scripts need all of this to check that a choice or an entered amount took effect, without taking a screenshot.

Today describeTree prints each visible table cell as a "row" line with its row, section and joined texts, and nothing more. For a button, it prints its name, its quoted text from buttonText and "disabled" when it is not enabled, then returns. The comment says its labels are the text already printed, so any other label inside the button is never walked. A chooser row's check box, a button's selected state and a row-wide button's value labels therefore never reach the output.

For rows, I'll add a helper that searches a cell's visible subtree for a UICheckBox and returns its checked state as an optional, so "no check box" is told apart from "unchecked". A hidden view yields nothing, so a hidden box is not reported. The first box found wins, which is enough for a chooser row. The row line then ends with " checked" or " unchecked" only when a box exists, so rows in ordinary tables print as before. I could instead print the box as its own line while walking the tree, but the checked state is about the row, and keeping it on the row line lets a script compare one line.

For buttons, I'll append " selected" after the disabled mark when isSelected is true. Then I'll walk the button's subviews for labels, skipping hidden or fully transparent ones, and print each label that has a name and whose text differs from the button's own text. The name requirement keeps decorative labels out. Skipping text that equals the title keeps the title from printing twice. Recursing under a hidden or transparent view stops there, so its children are skipped with it. Printing labels under every button, named or not, would be noisier and would change many existing descriptions.

Beside this, ScriptRunner's idle now waits for animations and overlays to settle, and typing follows the window's first responder, so described screens should be stable when read. Tests should pin down a chooser where exactly one row prints "checked" and the others "unchecked", a table without check boxes whose rows are unchanged, a selected button, and a purchase row whose discount label lines appear under its button, with no line that repeats the title.